The COM port list has to be in numeric order and has to include every numbered link in the ports folder, however the numbers are spread out. A link such as COM9 sitting between the filled low numbers and a two-digit link like COM12 has to show up as port 9, before port 12. Users pick ports by these numbers, so a missing or misplaced entry sends them to the wrong device.

Today ComPorts::List reads the numbered links in the ports folder (COM1, COM12, the stale COM3). It skips COM5 because it is not a link, and it skips COMx, COM0 and the zero-padded COM012. Then it puts UARTs and adapters on the lowest free numbers. The existing test only has links at 1, 3 and 12, and the free slots 2, 4 and 5 are filled by devices. So it never checks a link whose number falls between the last filled slot and a larger two-digit link. I suspect the entries are ordered or merged by name rather than by parsed number, where "COM12" sorts before "COM9", or that the scan does not reach such a link. That needs a look. Either way, numbers, not names, should decide the order and which slots are taken.

I want the test to pin this down. It adds a COM9 link to ttyS1 and expects {9, s1} between {5, ttyACM0} and {12, s1}. Several links may share one target, as COM1 and COM12 already do, so there is no de-duplication by target. The rules for rejecting names and for keeping stale links stay the same. Opening by number should still follow the listed order.